Every import test that needs a MIDI file written by python3-mido starts the generator script itself, so one test program runs the Python script again and again into fresh temp directories. Each program should run the script only once. A missing python3-mido, or a file the script did not write, should still fail the test with a clear reason.

Right now, AFiftyChangeTempoMapDoesNotDrift and its siblings each build a TempDir and run write_other_files.py through runCommand. Each one asserts that the run status is 0 and then reads the file or files it needs with readFile. So a single test program runs the script once for every test that needs a mido file, and the same setup is copied across several test sources. I'll move this into one inline helper, midoFile, in the shared import test header. It keeps a function-local static TempDir and a static RunResult, so the script runs at most once per test program. It returns false and puts the reason into the output string. That reason is either the script's output, which names python3-mido when the package is missing, or a note that the named file was not written.

Each test then asserts on midoFile and streams the bytes string on failure, so the diagnostic still shows. A global test environment would also work, but a lazy static is simpler and runs only in tests that actually need mido. One edge case: if the script fails, the static result keeps that failure, and every later call fails the same way. That is correct. The header needs test_support.h. A test should pin down that missing or unwritten files give a readable failure.